When a book's script pushes or replaces a history state, the web engine's URL changes but the document does not. The view still reads the engine's URL, so it can take another section as shown. This breaks the shown URL, the check for whether a range is already on screen, and whether a load is needed at all. Separately, if the script moves its fragment just as the view starts a load, the engine drops that load without reporting it. The view then waits forever for a page that never arrives. The view should always follow the section actually loaded, and it should recover cleanly from loads the script caused the engine to drop.

Today the view takes the shown page from the engine. `shownUrlText` reads `webView->url()`. `loadUrl` compares the requested URL against `webView->url()`. `loadFinished` reads `f->url()`. `ensureVisible` decides whether a section is shown from `webView->url()` as well. All of these break when the book's script calls `pushState` or `replaceState`, because the engine then reports a URL that names some other section while the same document stays loaded. I want to record the URL a document was loaded under, in a new `loadedUrl`, and treat that as the shown page everywhere.

The existing `urlChanged` handler already tells a new document from a move within one: a new document arrives with a null document element. That is where `loadedUrl` should be set, from the URL the signal carries. Moves inside the page, including script-pushed states, leave it alone. `loadFinished` then reads `loadedUrl` instead of `f->url()`. The comparison against `pendingUrl` keeps its fallback to `requestedUrl()`.

`loadUrl` needs more care. The current history entry's URL still matters, because it carries the real fragment of the shown place. So I use that entry as "shown" when its document matches `loadedUrl`'s document, and fall back to `loadedUrl` otherwise. There is a further trap. The engine treats a URL with a fragment as an in-document move whenever the current entry's document matches it, and that entry may have been given another page's URL by the script. In that case a plain `leaveTo` would just scroll the wrong document. So when the target shares its document with the entry, I load the bare document URL and keep the fragment, decoded, in `pendingAnchor`. `loadFinished` then calls `scrollToAnchor` on it before any pending scroll position or range is applied.

Next is the dropped load. If the script changes `location.hash` while our load is starting, the engine abandons the load and only reports a finished in-page move. The old code ignored finishes that were not a new document, so `pendingUrl` stayed set for good. I mark `pendingStarted` in `webViewLoadStarted` when something is pending, and reset it whenever `loadUrl` starts a new load. A finish without a new document while a load had started then means our load was dropped, and everything pending is cleared. Clearing now happens in four places: the in-page jump, `showBlank`, a successful finish, and this new case. So I fold the resets into one `clearPending` helper that also resets the anchor and the started flag.

Edge cases. A genuine in-page jump starts no load, so it must not set `pendingStarted`; it still clears everything and returns false as before. A `pushState` from `onbeforeunload` lets our load proceed. The new document then sets `loadedUrl` and the finish is handled normally. A pushed state inside the current document must not make `ensureVisible` reload or think another section is shown.

Tests should cover both paths. When the fragment is moved as the load starts, nothing remains pending, the current page stays 0, and asking for a range of the still-shown section starts no load. When a state is pushed on unload, the second section loads and the requested paragraph ends up near the top of the view. Further cases should check that states naming other sections, with a query or a fragment, pushed after or during a load, leave the current page, history, viewport range, drawn annotations, selection and the shown-section decisions all tied to the loaded section.